The patcher's tests build game-folder paths by hand with "/" separators and fixed casing, for example "Mods/BfVietnam/settings". On Windows, or wherever the real paths differ, the expected folders do not match what the code produces. The tests should expect the same paths the patcher itself builds, on every system.

In the elevation-decision test, the expected settings and archives folders are spelled out with JoinPath on "Mods/BfVietnam/settings" and "Mods/BfVietnam/Archives". That literal embeds forward slashes and a particular casing. FoldersGameChangesWrite probably derives its folders from the game's own file paths, so on Windows the separators can differ. The comparison then fails for reasons unrelated to the behaviour under test. The same kind of hard-coding shows up in the virtual-store test and in the install journal, which now joins relative paths in the system's form.

Rather than hand-building a second copy of the path, I take the folder of GameDefaultCon(game) and of GameMusicRfa(game) with FolderOf. The expectation then follows whatever the patcher paths resolve to. FolderOf comes from platform/FileSteps.h, which I include. The test should still pin down the order: settings, then archives, then the game folder itself, since custom_music does not exist yet.